The parameter map in TarvoTables now carries its own size, but CTarvoInterpret still relies on a separately maintained row count and treats the table as a raw pointer. It should take the row count from the table itself, so the two cannot drift apart.

The constructor assigns TarvoTables::ParamMap straight to m_pParamMap, and InitNumParams copies TarvoTables::kParamMapRows into m_nMapRows. It then loops over those rows, adding up GroupInstances of each def.flags to get m_nParams. ParamMap is probably becoming a std::array, or some container like it, so the bare name no longer decays to a pointer. The constructor therefore has to call .data(). The row count should then come from ParamMap.size() rather than the separate constant, because a hand-kept constant can go stale when rows are added or removed.

I cast size() to uint32_t to match m_nMapRows and the loop index. The table is small, so narrowing it is harmless. The null check on m_pParamMap stays as it is. Any other users of kParamMapRows still need a look, and so does whether the constant can go away. A test should check that m_nMapRows equals the table's row count and that m_nParams still equals the sum of GroupInstances over all rows.